Header sections drawn with the Spectrum style need to sit flush against each other, sharing their borders instead of doubling them, and their sort arrows and labels need a fixed, predictable layout. Today there is no test that pins how headers are measured. The wanted outcome: a 13 × 5 sort arrow centred vertically near the trailing edge (mirrored for right-to-left), a label that stays clear of the arrow when one is shown, and middle sections whose size hint accounts for the shared border and the arrow. This matters because mismatched header metrics produce uneven columns.

The metrics tests already cover pixel metrics and several sub-element rectangles, such as the line-edit contents. Headers are not covered. I still need to read how the style currently handles SE_HeaderArrow, SE_HeaderLabel and CT_HeaderSection. It probably falls back to QCommonStyle for some of them, because the existing tests compare against Style()->QCommonStyle results as a baseline. Whatever the implementation does, the geometry I want has to be stated as concrete rectangles so that later drawing changes cannot drift from it.

For a 100 × 20 horizontal, only-one-section header with left/vcenter text, I want these results. The arrow is R(82, 7, 94, 11), which is 13 wide and 5 tall, on the right. The label is R(5, 1, 96, 18) when there is no sort indicator. With SortUp, the label shrinks to R(5, 1, 79, 18) so it stops short of the arrow. With a right-to-left direction the arrow moves to R(5, 7, 17, 11). QRect's width/height constructor makes inclusive right and bottom edges awkward to read, so I'll add a small R(left, top, right, bottom) helper built from two QPoints. That way the expected values read as the pixel edges themselves.

For the size hint I compare against QCommonStyle::sizeFromContents rather than hard-coding pixels, because font metrics vary between machines. The contents size comes from the application font's horizontalAdvance and height for the text "Name". A Middle section used outside a view should grow toward its predecessor and share its bottom line. That gives a width of base + 4 + 1 and a height of base − 1. When a sort indicator is set (SortDown), the base is recomputed with the indicator present, and the expected width is that base + 4 + 17 + 1. The 17 presumably covers the 13-pixel arrow plus its spacing. Computing the base after setting the indicator matters, because QCommonStyle may itself account for the indicator.

Edge cases to keep pinned are the right-to-left mirror of the arrow, and the label shortening only when a sort indicator is present. The position also has to change from OnlyOneSection to Middle, since the border-sharing growth applies to middle sections. I reset the direction to left-to-right and the indicator to None before the size checks, so the cases don't leak into each other. The style's header code probably needs matching adjustments if it does not already produce these values; that still needs checking when the test runs.